The graph window tracks population, births, deaths, colours and the top family's share, but it knows nothing of the lineage. I cannot see how many founders survive in each colour channel or how their shares change, and I cannot export a phylogeny or a Muller table from an interactive run. Today I have to replay the run through kaleidomat-cli lineage. The window's CSV also loses track of time when auto-stimulation restarts the board's generation counter. I want the window to record lineage data alongside its statistics and export it, matching the command line's output whenever every generation was measured.

RunRecorder currently keeps a Meter, a GraphSeries and a vector of GenerationStats rows. Beside the rows it keeps rowAt_, the generation since the start at which each row was taken. It measures a generation only when that fits its share of time, and it always measures one that comes a millisecond or more after the one before. Nothing in it refers to engine::Lineage, so the graph cannot show founders and there is nothing to export a phylogeny or Muller table from.

I'll add follow(engine::Lineage*), which takes effect from the next restart(), and following(). The recorder does not own the lineage: the caller must keep it alive, switched on and stepped with the board. I could have had the controller keep its own LineageRecorder, but the recorder already decides which generations are measured. Tallying the tables at exactly those generations keeps the graph, the CSV and the tables consistent. A paced run or single steps then give the same tables as the command line, while a full-speed run samples the tables the way it samples the graph. One analysis::LineageRecorder constructed with -1 should cover all three channels, so that the founders' channel picked in the window can change after the run.

rowAt_ becomes a small RowExtra holding the generation since the start and the survivors per channel, with -1 meaning no lineage was followed. csv() writes StatisticsCsv's columns with families, then generations_since_start, shannon, simpson and three survivors columns, leaving the survivors empty when the value is -1. The test should check that the first 19 columns still equal `stats --as-window --families --csv` byte for byte. It should check that generations_since_start counts up by one per row even where the board's counter restarts, and that survivors_red is filled once the graph follows the lineage. The Statistics test should pin the Shannon and Simpson values on a hand-made board.

There are two edge cases. First, the same lineage generation must not be tallied twice, for example if measure runs on a generation the tables already saw. I'll keep the lineage's clock at the last table record, tablesClock_, and at the last generation seen, seenClock_, and record only when the clock has moved. Second, a long run can grow the Muller rows without bound. I'll cap them at about kMaxMullerBytes, 48 MiB, and rely on LineageRecorder::limitRows to thin older rows ever more sparsely. restart() clears the tables along with the rows, so phylogenyCsv() and mullerCsv(channel) cover only the run since the last restart, and they return empty strings when nothing is followed.

Elsewhere, GraphExport gains a Lineage entry that writes both files, and GraphWindow gains founderChannel() to choose the Muller channel. The window draws Shannon and Simpson lines plus a band of founders' shares. The controller still needs a look so that it calls follow() with the board's lineage and keeps that lineage stepping with the board.